Removing empty registry keys after the configuration location is stored is done two separate ways. The maker key has its own open-check-delete routine. The product key has a near copy that works on a handle still held open by the caller. I want one shared way to drop any empty key under HKEY_CURRENT_USER, so the two cleanups cannot drift apart.

Today `DeleteMakerKeyIfEmpty` opens `kMakerKeyPath` with KEY_READ and calls `RegQueryInfoKeyA`. If it finds zero subkeys and zero values, it deletes the key and then closes its handle. `DeleteProductKeyIfEmpty` repeats the same query against the `product` handle that `StoreConfigLocation` already holds. It deletes `kProductKeyPath` before that handle is closed. The two routines differ only in the path and in who owns the handle. I will turn the maker routine into a general helper that takes a path, and keep `DeleteMakerKeyIfEmpty` as a thin wrapper so its existing callers stay the same. I prefer this to passing a handle around, because the helper then owns its open and close, and callers do not have to think about handle lifetime.

In `StoreConfigLocation` the product cleanup has to move after `RegCloseKey(product)`, and it must still run before the maker check. The product key is probably the maker key's only subkey, so the maker key can only be found empty once the product key is gone. I will declare the helper in the header next to `DeleteMakerKeyIfEmpty`. A test should check that an empty product key and maker key are both removed, and that a key holding any value or subkey is kept. It should also check that a key that cannot be opened is left alone without error.